When windows are left out of a capture, the picture behind them is rebuilt from the root wallpaper pixmap even when the desktop actually shows something else, for example a background drawn by a compositing manager. The repaired areas then show the wrong picture. The wallpaper should only be used when it really matches what the screen shows around those windows.

The background memory keeps trusted desktop pixels in m_pixels and records where they are trusted in m_seen. It can already fill a region, report where it has seen background, and tell whether a frame differs from it at the same coordinates. What it cannot do is compare a separately read picture placed at some offset, such as a rectangle of the wallpaper read a little past the excluded windows, against what it remembers. The repair code probably reads the wallpaper over that wider rectangle so the margin around the windows can serve as evidence. So I am adding a const matches(picture, at, where) that returns a std::optional<bool>, and the header needs <optional>.

I am not reusing differs because it assumes frame coordinates and a different region. Instead I check only where the requested region, m_seen and the picture's own rectangle at `at` all overlap. I sample every fourth pixel on a grid aligned to absolute coordinates, since a wrong wallpaper differs almost everywhere. I allow a small per-channel tolerance for compositor rounding and call it a match when fewer than half the samples differ. Too few samples gives no answer rather than a guess. Tests should cover: an identical picture gives true, an unrelated one gives false, colours off by a level or two still give true, a nonzero `at` offset is honoured, and a tiny or unseen region gives no answer.